On the defaults panel, the " Spell Warden Files" entry does nothing useful: pressing F10 on it says the function is not yet available. Users need to be able to set the spelling dictionary directory from that entry. A name that is not a directory should be refused, and the old setting kept.

The entries file already handles the help directory and the default tab ruler. The " Spell Warden Files" row in the panel's entry table has a null handler, so F10 on it gives "This function is not yet available." The spelling code already asks for the dictionary directory when the dictionary cannot be found. I would rather reuse that prompt through spell::ask_spelling_path than write a second command-line editor the way help_path_entry does. Users then meet the same behaviour in both places. When the answer comes back as refused, I abort to the loop with spell::path_refused. Otherwise I return back_to_panel. That needs includes for the spell commands and for abort.h.

The entry also needs a declaration in the header and must be wired into the table. The existing wrap test used Shift-Tab F10 on this row to check the not-yet-available message. It now has to move back to the FOLIARK Databases row, at row 19.

A new test should create a real "dicts" directory and pin down two cases. For "nowhere", the message is "File list not the same. Check Disk." and spell_path stays "a:\klm_dic". For "dicts", the path is stored and the highlight is back on row 20.